The test fake of the driver store has no way to say that a package is still installed on a device. The real store refuses to uninstall such a package unless the uninstall is forced, so the tests cannot check that the uninstaller forces removal of printer packages that are still bound to hardware. Tests should be able to put a package into the fake store together with the devices it is installed on.

Today AddStorePackage copies the INF into the store's INF folder and writes the OriginalInfPath value under the package's record key. When files are given, it also builds a REG_MULTI_SZ list inline: each name followed by a null, one extra null at the end, and a byte size of characters times sizeof(wchar_t). I need a second list of the same kind, the device instance identifiers, stored under the new Devices value that the store model header documents. Copying that inline block a second time would be clumsy. I'll move it into a small helper in an anonymous namespace that takes the value name and the items, and call it once for Files and once for Devices. Both calls stay skipped when their vector is empty, and each runs only while everything so far has succeeded. A package with no devices then has no Devices value, which the fake reads as "not installed on any device".

Callers have to pass the new argument. The test fixture's Install gains a devices parameter that defaults to empty, so existing tests keep their behaviour. The printer case in PrinterPackagesAreUninstalledExceptMarkedAndMissingOnes can then register a USBPRINT device. With the uninstall recorder, a test should pin down that each DriverPackageUninstallW call names the package's copy in the store, passes kDriverPackageForce, and passes no installer information.